The combat code currently owns more than the player's attacks. Alongside melee blows, arrows, spells and delayed hits, it holds the one operation that takes hitpoints from a character, including Vexmora's Duskfang-only banishment and the gator mothers' defence of hurt babies, plus the hit splat list. Code that only needs to damage a character, such as NPC behaviour, has to pull in all of combat. Damage and splats should live apart from the player's rolls so they can be used without depending on combat, with game behaviour unchanged.

Right now combat.cpp defines hurtNpc, addSplat and the global splats vector next to the roll functions. hurtNpc clamps the damage to the NPC's hp and records a splat. It sets hpBarT and aggressive, calls protectBabies for baby gators, and then, once hp reaches 0, either kills the character or handles Vexmora. Vexmora is banished only when the weapon is named "Duskfang"; any other weapon restores her to maxHp / 3. To call protectBabies, combat.cpp includes npc_behaviour.h. Meanwhile npc_behaviour's own source includes combat.h, probably just to reach hurtNpc. So the two modules depend on each other in both directions.

I'll move hurtNpc, addSplat, Splat and splats into their own damage module (world/damage.h). protectBabies is only ever a consequence of taking damage, so it goes there too and leaves the npc_behaviour header. npc_behaviour then includes damage.h instead of combat.h, and combat.cpp no longer needs npc_behaviour.h. I'll have combat.h include damage.h so existing callers of a blow still see hurtNpc without editing their includes. The alternative is to make every such caller add the new header itself, which means more churn for no real gain.

The logic must move over untouched: the min(dmg, hp) clamp, the splat offset from rnd(-12, 12), the aggro radius of 10 cells measured with cheb, the respawnT sentinel, and clearing the player's target when it is the banished demon. Any file that read splats through combat.h still needs a look to confirm it picks the declarations up through the new include. A test should check a few cases. A Duskfang kill sets alive false and fires demonBanished. A non-Duskfang kill leaves Vexmora at a third of her maximum hp. Hurting a baby gator rouses calm mothers within 10 cells but not ones farther away. Each hit adds one splat carrying the clamped amount.